Pressing Return in a register cell runs the write and the read-back right then. While they wait for the board they pump events, which lets other things happen underneath them. The main window may tear the cells down in the meantime, and a second Return on the same cell is simply dropped through a busy flag. The cell has to re-check that it still exists after every exchange. Every Return should reach the board, in order, without the cell nesting exchanges inside its own key handling. The field should still end up showing what the register image holds.

Today eventFilter calls WriteAndReadBack on Return or Enter. That function sets m_Busy, captures the image and the link by reference, and calls Register_Write and then Register_Read directly. Both pump events while waiting. Then it checks a QPointer to itself before calling showImage and clearing m_Busy. eventFilter also holds a QPointer so it can return early if the cell died during the wait. All of that guarding exists only because the exchange runs synchronously and re-enters the event loop. The m_Busy guard has a cost: a quick second Return is dropped silently, not written.

The session now has an exchange queue, and the other views post their board work to it: I2C search, the Test button, file load, and the sensitivity procedure. I'll do the same here. The job I post captures only values: the image pointer, the device, the address and the value. The job may run on the session's exchange thread and must not touch the cell. The image belongs to the session, which outlives its queue, so holding a raw pointer is fine. The continuation is only showImage. I post with `this` as context, so presumably the queue drops the continuation if the cell is gone; that behaviour still needs a look in the queue itself. With that in place the QPointer checks, m_Busy and the QPointer include can all go. A second Return now queues a second write behind the first, which is the intended behaviour, not a drop. The value is still read from the field when the key arrives: an empty field is 0, and the value is masked to one byte.

What a test should pin down is this. Two Returns in a row with different values produce two writes in order, each followed by its read-back. The field ends showing the image's value even when the write fails. Destroying the cell while a job is pending does not crash, and it does not call showImage on the dead cell. Return still reaches the line edit, because the filter never swallows it.